The computer's first turn in a game can take visibly longer than the others, because the computer player's tables are built on the UI thread before thinking begins. That stall should not block the interface. The turn's minimum pause should also be measured from when thinking actually starts.

Right now TThinkingThread holds a TComputerPlayer by value, so constructing the thread object builds the player and its tables. That happens inside TComputerTurn::StartThinking when thread_ is first made, on the calling thread. The tables take a moment to build. StartThinking also starts turnClock_ before creating the thread, so that setup time eats into the minimum pause. I'll hold the player in a unique_ptr and create it at the top of Run(), after LowerThisThreadsPriority, so the building happens on the worker thread and at its lower priority. Run() then uses player_-> for NewGame and ChooseMove. Nothing else touches player_ before Run starts, so this needs no locking.

In StartThinking I'll move turnClock_.start() to after thread_->Start, so the pause is counted from the real start of thinking. The test should time each computer turn from ThinkingStarted rather than from the end of the player's move. It should skip the first turn when the computer opens, because that turn starts before the test connects. The margin below MinTurnMs then tightens to 5 ms.